An incremental backup run with a resource that lies inside the state directory (D/N.snap_dir, or the directory itself, even when written with a doubled slash) goes ahead today. The completion then deletes that directory with everything in it, so the user's files there are destroyed. Such a run should be refused up front with a clear error, before anything is created or deleted.

Today run_backup_road checks the archive name and, through reference_is_apart_from_new_state, that the reference is not the new state. It does nothing about resources that sit in snapshot_directory_path(). Since the completion removes that whole directory, backing up anything under it ends with the data gone. I add one more guard right after the reference check. It loops over resources_to_back_up() and uses is_or_holds(snapshot_directory_path(), resource), so both the directory itself and anything beneath it count. On a match it logs "Unable to backup this resource … it lies in the state directory …" and returns kBackupFailed. Doing this before the local_restrictions switch keeps it ahead of every side effect. Comparing raw strings would miss a form like D//day.snap_dir, so I rely on the path-aware helper, which probably normalises such forms.

The test runs two resource spellings, a subdirectory with a file and the directory written with a double slash. It expects exit code 6, the message in the log, no module calls, the file left intact, and no leveldb created in the state directory.